The cable-test command runs and reports its result, but it does not tell the user what it expects of them. It never asks them to take the MCU off the board and wire TXD to RXD. It gives no familiar line when the loopback works. When the port cannot be opened, it gives no message saying so. Users who are used to the vendor tool look for these prompts. The command should print them, and a missing port should fail as a port error.

Today cable-test against the loopback simulator ends with "cable test passed: the three bytes came back on …" and exits 0. The existing success test checks only that final outcome line. Nothing checks that the user is first told to remove the MCU and connect TXD and RXD before powering on. Nothing checks for a "Serial connection is correct!" confirmation either. On the failure side, nothing checks the case where a real chip is still seated: its loader waits for its own baud string and never echoes the three bytes. Nothing checks a port path that does not exist. I want the command to print the two-line instruction and the confirmation on success. It must not print the confirmation when the bytes don't come back. For an unopenable port it should print "Failed to setup Serial Comm with Target MCU!!!" and exit with status 3. I assume 3 is the port-error status, but I still need to confirm that against how the other commands report port errors.

I keep the existing outcome line and add these messages next to it, so the Check-based assertions keep holding. The tests call Tessel directly with the capture flag set and match on Says. On the success side I run it against the loopback pty. For failure I use the board pty, which has a chip with no loopback, and dir plus "/no-such-port" for the missing port. The code change itself is probably in the cable-test handler, where the prompt, the confirmation and the setup failure text get emitted.